The batch-cancel test in the multi-slot run is flaky. After cancelling at the first report, it assumes the seventh and eighth files can never have been written. Which files have started by that moment depends on which child process finishes first, so the assumption does not always hold. The test should check only what is actually promised: no file starts once the cancel is seen, and no file that never started produces output.

Today the cancel scenario sets `cancela.cancelado = 1` in the per-result callback. It then fails with "started after cancel" if `largo[6].salida` or `largo[7].salida` exists. The accompanying comment reasons that at most the three running files and the three that replaced the first wave can have started. That count is a guess about scheduling. With three slots, children finish in whatever order they happen to, and the first report can arrive after more slots have been refilled than the comment expects. So a correct run can still have written output for the seventh file, and the fixed indices test timing, not behaviour.

I would rather observe starts directly. `ProgresoQueCancela` already overrides `Cancelado()`. I can also override `TextoArchivo`, which I take to be called as each file begins, and count two things there: every start, and every start that happens while `cancelado` is set. The test then requires zero starts after the cancel. Any file at index `empezados` or later must have no output, which assumes files start in list order, as the file's comment about reporting in order suggests. The checks that the batch reports itself cancelled and that `hechos` is at least 1 stay as they are. I will rewrite the comment so it says the number started before the cancel depends on which child ends first. One thing to confirm is that `TextoArchivo` is called in the parent for every file, once, before its child is launched; otherwise the counts mean nothing.